When a kef-compressed file or a target list is saved with CRLF line endings, sorvel's error reports should make the stray carriage return visible. Otherwise users see a length or path that looks correct, and they cannot tell why it is rejected. The tests should lock this behaviour in.

This test suite feeds sorvel mutated data files and checks the exact error text. The existing cases cover a malformed length such as "1O00" and a count that is not a number. None of them covers CRLF input. A Windows-saved file leaves a trailing "\r" on each line. If the error message prints that byte raw, the terminal hides it or returns the cursor to the start of the line, and the user sees a perfectly ordinary "1000" being called invalid. The messages already quote the offending value, so the expected output should show the carriage return as an escaped "\r" inside the quotes.

I am adding two DataCase entries. The first changes the "\n1000\n" in kef-compressed.txt to end in "\r\n" and expects the line-15 length error to read "1000\r" in escaped form. The second puts a CRLF on the "seqs/one.fa" entry in targets.txt and expects the line-16 path mismatch message to quote the list entry with the escaped "\r". Both cases expect failure. I still need to check that the quoting code escapes control characters in the length message and in both values of the path message.